The crossing gunner test keeps its own copy of a person's hand. It reads the HUD itself (target, lead marker, the arrow), runs its own delayed and phased looks, carries fractional mouse moves, and sets up the 800 x 600 screen and camera by hand. The pilot tests already have a shared person's hand and screen for all of this. The gunner should use that same hand, so that one definition of a person's limits serves pilots and turret alike. The file's opening comment should also stop claiming the idle loss, which another test covers.

Today `CrossingGunner::Read` builds its own reading. It checks for a live target. It treats `HUDtrgImage` as on screen only if it is visible and inside `XRes` by `YRes`. Failing that, it looks for a triangle in the hostile colour `0xFFFF0000` whose tip lies 135 pixels from the centre. `Gun` stores a reading every frame and looks every `kLook` = 5 frames at a phase set by `seed % kLook`. Each look acts on the reading from `kDelay` = 10 frames earlier. With no target it taps H on alternate looks. With the marker on screen it moves by 0.03 of the offset plus 0.05 of its change, capped at 20, and fires within 15 pixels. Otherwise it pushes along the arrow at the full cap. A carry turns those fractions into whole mouse units. The `cPersonsHand` the pilots use already does the reading, the delayed phased looks, the H press and the per-frame `Hold`. The duplication exists only because the turret's steering differs.

I can't just call `SteerToLead` from the gunner. It uses gains of 0.15 and 0.3, rounds to whole units with `lround`, fires within 20 pixels only when the frame is wide enough, and may press Tab. At the turret's 0.03 gain, rounding each look would throw away most small corrections. That fractional accumulation is exactly the "slow hand" the old code modelled. So I'll pull the shared part out into a private `Toward`. It computes the move toward the marker from a given gain and damping, capped at `kMostMouse`, or along the arrow when the marker is off screen. `SteerToLead` keeps its 0.15 and 0.3 through it and rounds as before. A new `TrainOnLead` calls `Toward` with 0.03 and 0.05 and stores `moveX`/`moveY`. It fires within 15 pixels only when the marker is on screen, and marks the hand as fractional.

`Hold` then adds `moveX`/`moveY` into the carry every frame when fractional, and takes whole units out. That matches the old loop, where the move set at a look was re-applied each frame until the next look. `Look` must also zero `moveX`/`moveY`. A look with no target then holds the mouse still while H is tapped, as the old code did. Once the fractional flag is set it stays set. The gunner builds a fresh hand per run, so that is fine. A hand that mixed `SteerToLead` and `TrainOnLead` would have its rounded moves overwritten by the carry, so the two shouldn't be combined.

There are edge cases I need to look at. The old gunner cleared its damping memory, `before`, whenever it lost the target or followed the arrow. Neither `Toward`'s arrow branch nor the lines of `Look` I'm touching reset `before`. After the arrow, the first on-screen look may therefore damp against a stale `lastX`/`lastY`. I should check whether the hand clears it elsewhere before I rely on the runs matching. The old gunner also stored an empty reading on frame 0. The hand probably handles its first frame itself, which is worth confirming.

In the test file, `Gun` takes the view and builds the hand on the first callback, since the gunner entity only exists then. It checks `Ready()`, which needs an aiming mark at the centre and a lead marker. The hand-written screen and camera setup, with their restoring guards, give way to the shared `tPersonsScreen`. `PersonsHand.h` replaces `Core/Random.h`, and `<memory>` comes in for the `unique_ptr`. The header comment moves "left alone it is lost" to its end and points it to IdleLevelsTest, which covers the idle loss.

The test should still play seeds 1 to 5, print each run and count wins. The expectation on `Ready()` pins down that the shared hand finds the HUD it needs at the turret. The pilot tests, through the reworked `SteerToLead`, should behave as before.